The CSV export module is being renamed from the cryptic "savef" to "csvexport", both its directory and its namespace. The export fuzz target still includes and calls the old names, so it will stop building. It needs to follow the rename without changing what it checks.

This fuzz harness includes the export header from the savef directory. It loops over the three savef::ExportMode values, ExpenseNegative, IncomeNegative and SplitColumns, and calls savef::ExportLines on the split input lines. It checks that the output has as many lines as the input, and it skips the per-line comparison for SplitColumns. The module is moving to a csvexport directory and namespace; the main form already includes csvexport/csvexport.h and csvexport/saveform.h. After that move, the old include path and qualifiers here no longer resolve.

The cleanest fix is a straight rename of the include and every qualifier. A namespace alias or a forwarding header would also compile, but either one keeps the old name alive, and the point of the change is to retire it. The harness logic stays exactly as it is: the same modes, the same size check, the same SplitColumns skip. The fuzz build target probably needs a look, in case it lists source paths under the old directory.